A panel file that is wrong in several places only ever reports one error, and that message has no line number. LoadPanel and the zebpanel checker can also disagree. A control can carry a key that belongs to another kind, such as "rows" on an led or "value" on a command, and nothing rejects it. I want every fault in a file listed in file order, each with its line and where it sits. LoadPanel should report exactly what zebpanel check reports for the same file, and each kind of control should accept only its own keys.

Today parsePanelFile returns an optional PanelFile and fills a single QString error. The first fault stops the read. loadPanel passes that one string to reportFormatError, and the fuzzer only checks that the string is non-empty on refusal. A user who fixes one mistake then runs into the next. The checker tool can't list everything either without its own reader, and that is how the two drift apart. Key checking also seems to use one flat set for every control, so a key valid for some kind is accepted on any kind.

My plan is to replace the function with readPanelFile, which returns a PanelFileReading: an optional file plus a vector of PanelFault. Each fault has a line (0 when there is none), a place such as "panel 1, control 5" or "file", and a what. It also has text(), which formats the "line N: place: what" form, so LoadPanel and zebpanel render faults the same way. The file is set only when there are no faults. I'm not keeping the old error out-parameter, because two readers in one place invite divergence. For per-kind keys, the parser should ask panelFileKeys(kind) in the controls code and use anyControlKeys() when the kind is unknown or missing. Panels, menu bars and menu items also gain a "constant" string field.

Callers need updating. loadPanel reports each fault through reportFormatError in order, and the fuzzer traps when there is no file and no faults. Tests should register the bad-key files led_rows and command_value. A shared fixture, faulty.pnl with faulty.faults, should pin LoadPanel's stderr to the checker's expected list line for line.